Setting properties over a whole paragraph is slower than it should be when the paragraph is split into many chunks. Today each chunk is settled and mapped on its own, even when neighbouring chunks are single runs carrying the same properties, so the same mapping work is repeated chunk after chunk. Whole-paragraph sets are the common case in the setters, so this cost shows up directly. The aim is for consecutive alike chunks to be handled together. The results must stay exactly as they are now for mixed, empty and multi-run chunks, and for empty paragraphs.

In the whole-paragraph branch of applyOverRange, the code first prefetches every chunk. It then walks one->chunks, and for each non-empty chunk it calls mapOneRun with a MetEntries wrapper. When that fails because the chunk holds several runs, it calls mapChunkRuns, which maps that single chunk with mapPropsIn. Finally it passes the last non-empty chunk to prefetchNext. Every non-empty chunk goes through its own settle-and-map step, even when the next chunk has the same single run. That repeated per-chunk work is the cost I want to remove.

I plan to let the chunk layer map a stretch of alike chunks in one step. Chunk::mapAlikeIn takes a begin/end pointer range and returns where the alike stretch ends. The inline path only handles the first stretch, using a lightweight lambda over entries.map. If it stops before the end, a noinline helper, mapChunksWhole, takes over so the uncommon work stays out of the inlined setters. The helper keeps the MetEntries wrapper and its own Settling. It loops calling mapAlikeIn. When no progress is made, because the chunk is empty or has several runs, it maps a non-empty chunk in full with mapPropsIn, leaves an empty one as it is, and steps past it. I am not keeping the chunk-by-chunk loop with a better mapOneRun, because that would still pay the per-chunk overhead that batching avoids. mapAlikeIn itself still needs to be written or checked in the chunk code.

There are edge cases. An empty chunk vector must skip mapping entirely and pass nullptr to prefetchNext. A first chunk that maps nothing should hand the whole range to the helper. prefetchNext now gets the last chunk even if it is empty, where before it got the last non-empty one; I need to confirm that is fine. The explicit prefetch loop also goes away, so mapAlikeIn should probably prefetch for itself. Tests should compare the final properties and entries, and the fact that the document is marked modified, across these paragraph shapes: uniform single-run chunks, alternating properties, interleaved empty chunks, multi-run chunks placed first, in the middle or last, and a paragraph with no chunks.